The ProgramDialogs test builds its unsaved show inline: a project file holding one cue, and settings holding two cues with the saved hash. Other program tests, such as the upcoming Windows console tests, need the same fixture. It should live in one shared place so the tests don't drift apart.

Right now write_show in the ProgramDialogs fixture does all of it by hand. It saves a Show with cue "a" at 00:00:01:00 to dir / "Gala.orvs". It then fills default_settings with that cue plus cue "b" at 00:00:02:00, and sets project and savedHash from show_hash of the saved show. The new wine tests will want the same two-cue, one-saved state, so I'm moving this into the shared test support as test::unsaved_show(project), which returns the Settings. Each caller then sets locked or anything else itself.

Inside the helper the ASSERT_TRUE on save_project has to become EXPECT_TRUE, because a fatal assertion can't be used in a function that returns a value. A failed save still fails the test, just without stopping it. The support header can only forward-declare Settings, since X11 code includes it, so the source file pulls in the settings and project headers and gtest. The dialogs test should behave exactly as it does now.